The logger sources and their tests are not laid out the way the project's formatter would lay them out. Long expressions break in odd places, ternaries and string concatenations wrap by hand, comment spacing varies, and include blocks are ordered inconsistently. Running the formatter over the code shows noise. It should produce no changes, so that real edits stand out in review and the formatting can be checked automatically.

In this file, the forwarding `rename` override in the counting filesystem wrapper spreads a single-call body over three lines, while its neighbour `exists` keeps its body on one line. In `LoggerRun::statusText`, the choice between "Brak odczytów z " and "Połączono z " is joined to `portText()` with the `+` at the start of the continuation line. In `runLogStep`, the notice after logging recovers breaks `text(texts::kLogWrittenDropped).arg(logPlace()).arg(dropped_)` into a column of chained calls. None of this is wrong. It just isn't what the formatter emits: it would put short bodies on one line, put binary operators at the end of a line, and keep a chain that fits on one line together.

I am only moving tokens, not touching any logic. The status strings, the `dropped_ > 0` condition and the order of `.arg` calls all stay as they are. The other logger files and tests get the same pass: a comment gap, the environment filter in the child-process setup, the test parameter lists, and include ordering. For lambdas passed as arguments I accept whatever layout the formatter produces, even if it is awkward, rather than fighting it by hand. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof that nothing changed.